On the auto pager, typing an absurdly large page number such as 1e308 into the go-to-page box should be ignored, just like typing something that isn't a number: the visitor stays on the page they asked for. While that pager is being touched, the pager benchmark and page-registration sources should also match the formatter's wrapping so they stop showing up as formatting noise.

The fix itself lives in AutoPage. There, the target start is my_start plus length times (number − 1), and a huge GoPage value makes that product overflow to infinity, which is then redirected to. I only redirect when the target is finite, and I add an AutoGoPageBeyondNumbers case with GoPage=1e308 that expects the same first page as the non-number case. In this benchmark file nothing changes in behaviour. Run's units_out counter and the PAGER_BENCH macro are just wrapped differently from what the formatter produces at the project's line width, and the kAuto registrar line elsewhere has the same issue.

I rejoin the Counter arguments under the opening parenthesis and collapse the macro's chained calls onto one continuation line. It still registers each benchmark with Arg(100), Arg(1024) and microsecond units, so the set of benchmarks and their counters stay the same. The AutoXml benchmark calls AutoPage with plain text and probably never reaches the GoPage branch, so its numbers should not move. Still, it is worth re-running to confirm.